Every job claim and every lease renewal waits for the database to flush its write-ahead log to disk before it returns. Both happen very often, on every worker and on every lease tick, so they add latency and disk load that buys nothing. If the server crashes and loses one of these writes, the job is simply queued again or keeps its shorter lease, and completion is already fenced and charged only once. Claims and renewals should therefore skip waiting for that flush, still cost a single round trip, and keep their current results and retry behaviour.

Right now `claimJob` and `renewLease` both go through `exec`, which reaches `execOnce`. That prepares the statement once per connection, caches its name in `m_prepared`, and runs it with `PQexecPrepared`. Each call is therefore its own implicit transaction, and its commit waits for the log flush. For a claim, or for a renewal that only pushes `lease_until` forward, that wait is the main cost and protects nothing that matters. If the claim is lost, the job stays queued under its old attempt number and may run twice, but the completion fence and the one ledger row per job keep it completed and charged once. A lost renewal just leaves the earlier, shorter lease. Any later durable commit carries these writes to disk anyway.

The obvious lever is `synchronous_commit`. Turning it off for the whole session would be wrong: the connection is pooled and leased out, so every later write on it, completions and ledger rows included, would lose durability. It has to be `SET LOCAL` inside a transaction that holds only this statement. Issuing BEGIN, SET LOCAL, the prepared statement and COMMIT as separate calls would cost four round trips and give back most of the saving. So I'll send a single simple query, "BEGIN; SET LOCAL synchronous_commit TO off; EXECUTE name(...); COMMIT". A simple query cannot carry bound parameters, so the values have to be written in as literals with `PQescapeLiteral`, and null values written as NULL. When there are no arguments the parentheses are left off. To keep reusing the server-side plan I'll split the name lookup out of `execOnce` into a small `prepared` helper that both paths call. The statement is still prepared with no declared parameter types, so the server infers them as before, and the literals in EXECUTE should coerce the same way.

The results need care. After `PQsendQuery`, every result must be drained before the connection is used again. The one I return is the third, the EXECUTE, which holds the rows from RETURNING or the affected count. If any result fails, I keep the first failure, free the statement's own result and the others, and check the transaction status. An error inside an explicit BEGIN leaves the session in the aborted state, and the rest of the string is skipped, so a ROLLBACK is needed before the connection goes back to the pool. The failure then goes through `check` like any other error. If escaping or sending fails, `check(nullptr, sql)` reports it the usual way.

The new path is wrapped in `retried`, like `exec`, so a lost server or a broken connection is handled the same way as before. Escaping fails only before anything is sent, so there are no pending results to drain in that case.

Callers only switch the method: `claimJob` and `renewLease` call `execUnflushed` with the same SQL and arguments, and their comments should say why losing the write is acceptable. Nothing else should use this path, because completion and queueing must stay durable.

The test that matters is the reconnect case. After the server goes away and comes back, one service's connection has died, so its first claim runs on a fresh connection where the statement is not yet prepared. That claim must succeed, and the renewal right after it must report that it affected the row. That pins down the prepare-then-EXECUTE sequence, the index of the result returned, and `affected()` read from the EXECUTE rather than from COMMIT. The existing claim and lease tests should pass unchanged.